The first draught that needs the section steps builds them for every facet in the body at once, so a window's first figures wait on work most draughts never use. The first figures should come quickly, a table worked from the keel up should stay cheap, and a draught's figures must not depend on which draughts came before it.

Today `AtDraught` calls `AddStepLayer(ByTop.size())` the first time `Below > 0` finds no layers. That builds one layer of all the facets by top. It keeps later draughts cheap and makes their figures independent of history, but the first draught pays for the whole mesh. Building one layer per new draught would make the first draught cheap, but a keel-up table would then pile up a layer at nearly every step. Instead I make the first layer hold just the first draught's facets. Each later layer adds at least `All / 8` more facets past the last layer's `To`. Once the layer count reaches one less than `MostStepLayers` (6), the next layer takes all the rest. When `Below` does not go past what is already made, no layer is added.

To keep the figures independent of how the facets were split into layers, `AddStepLayer` starts each group's running sums from the last step's sums at the same x in the highest lower layer that has that x. The totals then match what one layer of all these facets would give, added up in the same order. An x that appears only in lower layers must still be read from there, so the lookup has to take each x from the highest layer that has one of the facets below it. That lookup still needs a look. The header comment describing the layers has to change too. A test should check that a draught's figures match exactly whether it is asked first or after a keel-up run, and that such a run makes no more than six layers.